The 135-byte parameter record and the parameter-file save and load are tied to the whole viewer state. Writing or reading a file means building a full viewer state, with its iterator, colour options and atomics, just to carry seven numbers. This makes the record hard to test on its own and awkward for callers that only have a view. The record code and file functions should work on a plain value holding the seven view fields. A failed save should report why, not just fail. The bytes written and the read rules must not change.

Right now the record tests build and compare `RegistroParametros` values, and one more test, `RegistroYEstado.IdaYVueltaConElEstado`, goes through `EstadoVisor`. It uses `registroDeEstado` to turn a state into a record and `aplicarRegistro` to push a record back into a state. It also checks that what the file does not hold is left alone: the selection square, the memorised focus and an iteration increment of 128. The shared test header includes `estado_visor.h` for this, and it has an `esperarEstado` helper that reads the seven values back through the state's getters.

The trouble is that the record layer, and the file layer on top of it, depend on the viewer state. The seven fields (iterations, plane, colour mode, dwell, the two corner coordinates and the side) are a plain value. The state is a much larger object with atomics and an iterator. I want the value itself to be what files carry and what tests build, under the name `Vista`. Moving fields between a view and the running state then becomes the caller's job.

I could keep `RegistroParametros` and add an overload that takes a state. That would keep the coupling the code already shows the cost of: `esperarEstado` has to `.load()` atomics and walk `enfoqueActual` and `iterador` just to check seven numbers. A plain value that `escribirRegistro` and `leerRegistro` take directly is simpler. It can be compared field by field with `esperarIguales` and assigned from `registroEjemplo()` in one line.

In this file, every use of the record type becomes `Vista`: `basura()`, `leer`, `leidoCorto`, and the locals in the write, round-trip, wrapping, cut-field and non-finite tests. The expectations stay exactly as they are. A default-constructed value must still write `kRegistroInicial`, and `registroEjemplo()` must still write `kRegistroEjemplo`. Short data still leaves the plane as it was when the file ends before that field. The -32768 plane still saves as "-32". "9e9" in a 32-bit field still keeps its low 32 bits. A negative NaN still comes back with its sign bit set. The state round-trip test goes, and so does the part of the header comment about the exchange with the view state. The guarantee that fields outside the file stay untouched now belongs to whichever caller copies a `Vista` into the state. That code still needs a look, and probably a test of its own there.

Other places move with this. The shared header drops `estado_visor.h` and `esperarEstado`, and `registroEjemplo` returns the new type. The file tests build views directly instead of calling `ponerEjemplo`. They check fields such as `plano` and `lado` directly. They also expect `guardarArchivoParametros` to return an empty string on success, so a failed save can carry a message. The focus-parameter tests have a local struct that is also called `Vista`, which would clash. I rename it to `Cuadro`. Their start-up test that reads a whole `EstadoVisor` goes too, since that file no longer includes the state header.

What the tests must fix in place is that the byte format and the read rules do not change with the type: both worked records byte for byte, every cut length from 0 to `TAMANO_REGISTRO`, the wrapping, and CR and 0x1A read as ordinary bytes. Since a default `Vista` must write `kRegistroInicial`, that test also fixes the start-up values that the state used to supply.